The stock-shortage warning text and the other spots that show quantities (bill totals, the stock label in the product picker) format numbers their own way. They do not follow the account set's quantity display rules. Quantities should read the same everywhere the quantity format applies.

Right now shortageDetail builds its message by calling Decimal::format with the account set's count format string for both the current stock and the outgoing quantity. The bill totals and the picker's stock label do the same. Meanwhile NumberText already has numberText, which renders a value by NumberKind with a number of places. Quantities shown through that path and quantities shown through the raw format string can differ. My guess is the difference is in how decimals or trailing digits are treated for the Quantity kind, but I want to check numberText before I count on that.

I'll add a small inline quantityText(value, countFormat) to NumberText. It turns the format string into places with placesOfFormat and renders the value as NumberKind::Quantity. Every call site keeps passing the format string it already has. I prefer this to making each caller derive NumberPlaces, because it keeps each edit to a one-line swap. Money values stay on Decimal::format, since only quantities are in scope.

The callers to switch are shortageDetail, the bus and CKDB bill totals (including the zero shown on a new bill), and the picker's stock label. The picker's literal "0" fallback for a missing stock value stays as it is. A test should pin the shortage message text for fractional and whole quantities under a format like "0.00", and a zero quantity.